The test helper header that builds a create-table input block from a short description of a table names its description types TableSpec, ColumnSpec, KeySpec and IndexSpec, and its functions take a parameter called `spec`. "Spec" reads like a formal specification of the table rather than a quick, partial outline written for a test, and that confuses people reading the tests. Rename the description types and the variables that hold them to a word that says "rough outline", consistently in the header and in every test that uses them. Test behaviour must not change.

The header in mds::testing gives tests a compact way to describe a table: the data source byte, schema, table name, version, columns by native type name, an optional primary key, indexes, options and page size. MakeCreateInput turns that description into the block that NewCreateInput allocates and fills it in: the table reference, each column, the key sequence (clipped to the room in keySeq), and each index. TableRef and FillTableRef build a bare table reference from it, and LargestTable builds the biggest table the store accepts. All of this hangs off structs named TableSpec, ColumnSpec, KeySpec and IndexSpec, and every function and caller calls its local `spec`.

The trouble is the name itself. These structs are loose sketches of a table that a test writes in a line or two. Most fields default, and the column type is just a catalogue name string. Calling them "Spec" suggests something authoritative, possibly the real definition the directory stores. That makes test code like `Definition(spec)` or `Master(spec)` harder to read next to DIR_TBLDEF and similar production structures. I am going with "Sketch": TableSketch, ColumnSketch, KeySketch, IndexSketch, with the local variables renamed to `sketch`.

I am doing a clean rename rather than adding aliases for the old names. Aliases would keep both words alive in the tests, and the old name would keep spreading. The types only live in test code under mds::testing, so every user can be updated at once. I am also renaming the locals and parameters, not just the types. Otherwise `TableSketch spec` leaves the mismatch in place. The usage example in the header's leading comment and the comment on MakeCreateInput ("the block AdmNewTatt would hand out for ...") need the same update so they keep matching the code.

Nothing about layout or behaviour changes. Field order and defaults stay exactly as they are, so the brace initializers in tests still bind the same way. Examples are `{"NOTE", "CHAR", 10, 0x1}` for a column, `{"IX_NOTE", {3, 1}, 0x1}` for an index, and the four-element push_back in LargestTable. The key-column clipping with std::min against std::size(key.keySeq) is untouched. Struct fields named `table`, `schema` and so on don't collide with the new local name. I need to watch indentation on wrapped continuation lines, since the identifier lengths change.

The callers have to change with the header. The table-admin tests import IndexSpec, KeySpec and TableSpec with using-declarations and define Orders(), Create, Drop, KeyOf, Master and Definition on the old type. The store tests define Items, Loose, Spare and Other plus CreateTable, TableSetInput, AddTableSet and AcquireStatement. The draft-table tests use ColumnSpec in their Want struct and build tables in loops. I should also search the whole tree for any remaining `Spec` identifiers from this header, including in comments such as "the definition of `spec`'s version".

A rename like this needs no new test. What matters is that every test target still compiles and the existing suites pass with the same results, since the filled MDS_INP_TATT blocks are identical. A final search for the old type names should come back empty, so no stale name survives in a file I did not touch.